When a settings file has a line ending in several CRs before the LF (such as CR CR LF), the editor keeps the extra CR in the line's text. The reader drops all of them, so edits misjudge such lines. Edits should see lines as the reader does, while keeping every byte.

Today splitSettings, on each LF, checks only whether the single unit before it is a CR. It sets end to "\r\n" or "\n" and cuts the text there. With CR CR LF, one CR stays at the end of the text. The reader leaves out every CR before the LF, so the text we compare (a key like SDKPath, or a section header) no longer matches what the reader sees. I will step back over every CR from the LF, staying no earlier than lineStart, and make the end that many CRs plus "\n". This keeps original and originalEnd byte-exact, so unchanged lines write back as they were. Stepping by unit keeps UTF-16 files correct too.

The "each line its own end" unit case should use "\r\r\n" after SDKPath and expect the new value to keep that exact ending. The code-page-1252 test under Wine is probably better with plain LF ends, so it checks that the reader takes an LF-only ANSI file whole. I still need to check what it asserts afterwards.